When no sender shows up, a chosen wait such as "--wait 1" does not end on time. The receiver keeps announcing ZRINIT, but a header read always waits a whole receive timeout (at least three seconds) for its first byte, so a one-second wait takes about three seconds, and longer waits overrun their end by up to that much too. A user who sets a wait expects the receive to give up when that time is over. The chosen wait should end within a small margin of the requested time. The designed five attempts and an unlimited wait should behave as they do now.

In `WaitForFile`, a timed wait applies when no ZMODEM has been seen yet and `senderWaitSeconds` is zero or more. `moreAttempts` checks the clock only between attempts. Each attempt sends ZRINIT or a refusal, then loops on `readWaitAnswer` until the step is no longer `KeepReading`. That read blocks for a full header timeout, so the deadline can be passed by a whole read before anything checks it again. A wait of zero means unlimited, and once ZMODEM is seen the attempt count takes over. Neither case should change.

I don't want to shorten the header read's own timeout, because that timeout belongs to the frame and also governs real reads. Instead, before each read I check whether less of the wait is left than a read would take. That length is the larger of 3000 ms and `frame.receiveTimeout()`. If so, and the line has no data buffered, I mark a peek position and peek for one byte for only the time that is left. If nothing arrives, I set a `waitOver` flag, return `NextAttempt`, and `moreAttempts` then ends the loop. If a byte does come, the normal read runs and sees it, which probably depends on the marked peek position. The peek waits in steps of 100 ms, so I round the remaining time up to a whole step. That way the wait is truly over when the peek returns. If the deadline has already passed, the remaining time is zero and the wait ends without peeking.

The test should pin this down tightly. A 40-second wait should take between 40000 and 40200 ms, 2 seconds between 2000 and 2200, and 1 second between 1000 and 1200. The default five attempts should still take 15000 to 16000 ms.